In the simulated array's REST API, the range=[<from>-<to>] paging parameter works only on the lists whose handlers remember to apply it: storage pools, clone secondaries, shares and share permissions. Every other GET that answers with an array, association queries included, ignores it and returns everything. Paging should apply the same way to every list, so clients that page through results behave as they would against a real array.

Right now each list handler that pages calls page(call, list) on its own array before returning it. In this file storagePools and listSecondaries do that. listSecondaries carries the RestCall parameter only for that purpose. Any handler that forgets the call returns the full list no matter what range says. The paging rule is the same everywhere: take positions from up to, not including, to, and return the whole list when the parameter is missing, malformed or reversed. So it belongs in one place. I am splitting the entry point. The old routing body becomes an internal dispatch, and handleResource applies page to answer.data whenever the method is GET and the data is an array. page then moves into the anonymous namespace and leaves the shared header. That means every per-handler call to it has to go, including the ones in the share handlers, or the code won't compile.

Here I only drop the page calls and the now unused call argument of listSecondaries, and update its caller in secondaryLun. Applying the range only once matters: if a handler still paged its own list, the central pass would slice an already sliced list. A test should pin down that a range on some list that was never paged before, such as an association query, is honoured. It should also check that pools and secondaries still page exactly once, and that a missing or bad range returns the whole list.